Looking up whether result lines name existing items ("Copy Ticked as Files" and "Open Containing Folder") still runs on its own helper thread. That thread has to be polled to learn when the answer is ready. The lookups should run on the shared I/O threads like other disk access, with hung mounts handled the same way. The menu should be told through its event loop when an answer arrives. The handover tests need to follow.

Right now the handover test builds an `ItemLooks` value: a callable that sleeps 20 ms and then calls `itemExists`, plus a five-second patience. It passes this to `copyTickedAsFiles` so that the window yields while the list is edited mid-lookup. The containing-folder test polls `folder.settled()` with `QTRY_VERIFY`, and `settled()` drives the helper's `settle()` itself. With lookups moving onto the I/O threads as `Lookup` configured by `LookupOptions`, the test fills in `call` and `patience` instead. The sleeping call now wraps `lstatFinds`, so the yield at count 1 still happens while lookups run and the edit still lands.

Polling no longer fits, because the answer now arrives on the caller's thread through its event loop. So `ContainingFolder` gets `whenSettled(context, then)` in place of `settled()`. In the test I make a local `QObject` as context, set a flag in the callback, and let `QTRY_VERIFY` spin the event loop until the flag is set. The context has to outlive the wait, and the callback must never run once the folder is gone. A line that names no item should still settle, queued rather than called at once. After settling, the test should pin `offered()` to the expected `shown`. `open()` should show the folder only for a found item.